Today the measurement service only takes TCMS snapshots in and keeps them in the store. Nothing sends the stored values on to shore. We want the service to periodically send the stored values of each measurement enumeration file to shore over AMQP, so that shore systems receive the train's measurements.

The service's tests need to keep working once it depends on a connection and on enumeration files. The metrics setup that several test binaries copy-paste should live in one place rather than being duplicated.

The service test currently builds its Service from just the MORAK-to-channel map, the store, the rolling stock number and an expiry. It also carries a private ConfigureMetrics helper. That helper turns on the process-wide metrics facade with Prometheus enabled but never served, once per binary, behind a std::once_flag. The API handler test has a byte-for-byte copy of the same helper. The new sending tests need the same setup again.

The service's constructor is gaining an amqp::Connection reference and a vector of enumeration files, because the sending half lives inside the Service and needs both. Every caller of NewService therefore has to pass them. In this test I construct an amqp::testing::FakeConnection as a fixture member. I give it no enumeration files, since these tests exercise intake only, not sending. The connection member has to be declared before the service member so that it is initialised first. The service holds a reference to it.

Rather than copy ConfigureMetrics a third time, I move it into a shared lib/metrics/testing/configure.h. It exposes metrics::testing::ConfigureOnce, which keeps the same once-per-binary semantics. Both test files and the new sending test then call that function. I drop the local helper here, and the train-mode republish test calls the shared function instead.

I leave the context and waitgroup includes alone. Other parts of the file may still need them, so I would check that before pruning anything.

Behaviour of the existing tests should be unchanged. The intake paths never touch the connection, so a fake connection with no files should not alter the snapshot, sequence or train-mode expectations. Coverage of the new sending behaviour belongs in its own test: the message, frame properties, typed values and the sent-count metrics.